The historical trace window's two tab pages are still empty placeholder panels. The measured-value table and the graph settings that the other trace windows offer never appear there. The historical window also works out its cursor texts with its own copy of the rules: time and level positions, per-slot A, B and difference values, and the "over" marker. That copy can drift from how the rest of the trace code measures. I want the historical window to show real measure and graph tabs, and its cursor readings to follow exactly the same rules as the other windows.

Today CHtmMeasure::AtTime and AtLevel each fill a MeasuredValues by hand. AtTime returns a blank result with cursorValue "0" when there are no samples, and a blank result when p is outside the sample count. It sets the A, B or both position texts from the show choice and derives sample indexes from xA and xB divided by the sampling milliseconds. Then it loops over the clamped analog and digital channel counts, formatting values and a DifferenceText for analog slots where both A and B texts are non-empty. AtLevel does the same kind of thing against min/max ranges and writes "over" for levels out of range. The conversion helpers it relies on, ParseConversion, ConvertedText and DifferenceText, live in the cursor-arithmetic header alongside scroll and pointer maths.

The measure tab I'm wiring into the view needs these same cursor texts. Keeping one loop here and another in the dialog would give two definitions of what a cursor reading is. So I'm moving the measurement rules into a shared cursor-measure module. The conversion parsing moves there too, which leaves the cursor-arithmetic header with only scrolling, pointer and reduction maths. CHtmMeasure keeps only what is specific to the historical store. It reads the wave setting and trace sample count, clamps channel counts, and supplies callbacks into its existing FormatAnalogValue, FormatDigitalValue and FormatLevelValue. I could instead have exposed CHtmMeasure itself to the dialog. But that ties a generic measure tab to the historical mode's storage, and the dialogs are constructed with a mode argument, so a state-plus-callbacks interface fits better.

The shared routine fills a texts structure with rows. The view and tests still consume MeasuredValues, so I'll add a small local helper that copies positions, distance and the per-slot a, b and diff texts over and sets shown and cursorValue. I'm also renaming the private Conversion method to SlotSignal, since the shared conversion type takes the name Conversion and the method only looks up a slot's signal definition. The new ConvertedText takes the sign flag before the raw value. Its factor is probably double now, so fGain needs an explicit narrowing cast to float.

The edge cases must come out the same. With zero samples the result stays unshown with cursorValue "0". A negative p has to be rejected here, because the state holds an unsigned position, so I clamp p to zero when storing it and test p < 0 separately. The position-at-or-beyond-count check and the level check of p against limit now depend on the shared routine returning false. That needs a look to confirm it matches the old behaviour, which gave an empty cursorValue. I pass the sampling milliseconds already floored at 1, as the old index division did. The cursor text still uses the raw ms times p. The "over" constant goes away here, so the shared level routine must produce that marker itself.

Outside this file, the view builds the measure and graph dialogs as its two tab pages. It refreshes the graph dialog on create, on update with samples and after settings, and applies line samples to both on create and when auto-trace is armed. The old ChooseCursors calls become ResetCursors. The CHtmMeasure header gets the rename.

The conversion tests that sat with the cursor-arithmetic tests need a new home against the shared module. They cover "1500/3000:2" giving 0.5 with 2 decimals and "505.50" for raw 1011, the "0" formula, the "3/2:0" truncation to -10, and the difference texts. The HtmMeasure tests should pin down the empty-sample "0" result, the out-of-range position and level results, and the "over" marker. They should also check that both-cursor mode still fills the distance and analog diffs, now that the factor is double rather than float.